When Calculate fails, it currently runs its own recovery attempts one after another: first the direct conversion, then the step by dimension. The GUI, the All units table and the CLI can also disagree on marked pressures such as psia and bara. Calculate should make one pass through every step, in the engine's single order, so that its answers, notes and failure explanations match the engine and the CLI.

Right now Form2 switches off the converter's scale step and runs its own paths after the walk: scale_path, then by_dimension_path. So a failing press of Command1 in KeystrokeTest runs two conversions. The first is the direct conversion, and the second is the by-dimension attempt whose units explanation is the one that ends up in StatusText. Because the window orders these paths by hand, its order can drift from the engine's. Marked pressures are one case where this matters, since the dimensions can also read psia and bara.

I'll register Calculate's chain, derived and across steps with the engine's step mechanism so that Converter::Run handles the whole request in one pass. I'll remove scale_path and by_dimension_path. I'll keep set_scale_step(false) only for the conversions nested inside steps, so they walk alone. The keystroke test should now expect one run per press and still show the same explanation. New tests should check that marked pressures go by the Scale road with the note, and that All units gives the same chain and dimension answers.